The main window's Advanced menu has no way to put a personal sign into the current picture or spectrum as a watermark, or to check whether a sign is present. Two menu items are wanted for that. They should be usable whenever the store holds an image or a spectrum, greyed out when nothing is loaded, and they should follow context help like every other command. That way users can mark their work and verify it later.

This file holds the command-state tables. kNames gives each TControlId a name in enum order. kMirrors pairs 15 toolbar buttons with their menu items. kRows sets, for each control, a Cell per command state. DispatchGuard maps each TCommand to its guard steps, and the plain group ends in HelpOnly with no extra check. The new menu items are placed in TControlId between Filteransehen1 and Contexthelp1, so kNames needs "SetWatermark1" and "CheckWatermark1" in exactly that spot. If it does not, every later name shifts by one. The items have no toolbar button, so kMirrors stays at 15 entries. Their enabled state therefore has to come from their own kRows entries. They cannot borrow it from a paired button.

Both rows are {Off, On, On, Keep}. That is probably off with an empty store, on with an image or a spectrum, and untouched in the last state, unlike the Batchrun pattern. The two new TCommand values go into the HelpOnly group. The handlers check help mode through PassesGuard, and the guard adds no store check of its own. An empty store is kept out by the Off cell, not by the guard.

Tests should pin down four things: kNames still lines up with the enum, both items get the expected enabled state in each command state, MirrorMenuItems leaves the two items alone, and DispatchGuard returns HelpOnly with no further step for both commands.